Tests read player records back through LoadPlayer, so they depend on its lenient parsing, and LoadPlayer's parsing edge cases are tested in the player tests themselves. Tests should read saved records through a shared test-support helper, so that checking what a command saved does not depend on, or get mixed up with, the game's own loader.

Right now this outcome test calls LoadPlayer(Dirs.Players, "Bob Roe", bob) in two places. The first is inside WhenIdle, where it changes Bob's Curses and Money and saves him. The second is at the end, where it checks that Curses is still 13 and Money is still 4242. So the check on what the curse code left on disk goes through the same loader whose odd-input behaviour the player tests cover. The same call shows up in the curse command tests, the battle figure limits, the year tests and several end-to-end tests. The loader's odd-file and missing-file cases are also being pulled out of the player tests.

So I'm moving every reader onto a ReadRecord helper in support/records.h. It takes the same directory, name and player arguments and also returns a bool, so each call site only needs a swap, plus the include here. Writing stays on SavePlayer. Probably ReadRecord should fail outright on a missing file rather than hand back a new realm, so that ASSERT_TRUE keeps its meaning. I still need to check what it does with malformed content. The test must keep pinning down that Bob's 13 curses and 4242 money survive and that the caster is charged nothing.